The smoothing stage's header exposes the drawing of hv.svg and hv-azimuth.svg, and its write() takes the smoothing options only so that the picture can describe the settings again. Picture drawing belongs with the plotting code. The settings text in hv.svg should come from how the noise windows were actually computed, not from a second reading of the options.

Right now RecordSmoothing::write takes StagedFiles, the RunState and the SmoothingOptions. The header also declares hv_picture_svg(noise, record, options) and hv_azimuth_picture_svg(noise, record). The pictures stage calls these with options.smoothing, so the SVG's description of the settings is rebuilt from the options, separately from the computation that produced noise(). I am moving the drawing into plot (noise_hv_svg and noise_hv_azimuth_svg), with the settings text built by smoothing::hv_settings_text. That text needs the settings actually used, so RecordSmoothing keeps a NoiseHvSettings and exposes it through noise_settings(). This is better than passing options around: whatever the compute step resolved is exactly what gets reported. write() probably no longer needs the options, so I drop that parameter.

The stored settings only mean something while noise() holds windows. The callers already check that first. Every call site of write() has to lose the options argument. A test should check that the settings text in hv.svg matches what the windows were computed with, and that hv-azimuth.svg is still written only when azimuths is non-empty.